Long saveset names sent by clients can produce log names longer than a single file-name component. When that happens, a rotation or the final close cannot rename the log. Two such long names must also stay distinguishable, and every log of a family must still be recognised as a member of it. The fuzz target should check these properties for any saveset name the client sends.

The fuzzer already runs client names through the saveset tag, the closing and numbered names, and the family base. Of the family base, it only checks that the base fits its buffer. The header now says a too-long tag keeps its extensions, has its stem cut, and gets "~" plus eight hex digits of a hash. The promise is that every name fits into 255 characters even with a rotation number. I want the fuzzer to hold the code to that promise, not only the unit test with its fixed 300-character tags.

I use the worst case the tests use, the largest process id and rotation number: the log path /var/log/vuza_ftp_4294967295.log and rotation number 4294967295. I skip actions that contain '/', because they would break the single-component assumption. When a closing name exists, the numbered name must succeed and its last component must be at most 255 characters. When a family key comes out, the closing name must be a member of that family, with the prefix "vuza_ftp", the "_com_" or "_" infix, the action and "_". Otherwise the directory search that replaced the old substring match would miss a log's own family. The top comment also needs to mention membership.